The help guide window can be printed, but there is no direct way to save it as a PDF. Today the only route is the print dialog's own PDF output. Users want a "Сохранить в PDF…" button beside "Печать…" that asks for a file and writes the guide there, as the report's print preview already does. The chosen folder should be remembered like other PDF saves.

Right now Show takes an RQPrintService and gives the guide window a single "Печать…" button that calls PrintPages with the guide's HTML. The header comment says that the print dialog also writes a PDF file, and that is the only PDF route there is. To save a PDF directly, the guide needs RQReportPrinter, which has SaveHtmlAsPdf and LastErrorDetail. It also needs RQSettings, so the file chooser can remember the PDF folder. I am swapping the parameter type instead of adding a second printer, and I am passing settings explicitly. CMainFrame::ShowHelp then passes settings_ along with *printer_.

The save step opens RQFileChooser with PdfFolder and the default name "Справка Tarvik.pdf". If the user cancels, it does nothing. If writing fails, it shows RQMessage with the error and its detail. The button's lambda captures printer and settings by reference, so both must outlive the window, and the header should say so. A test should press the button through RQDialogScript and check the result. The PDF should have more than three pages, its first page should contain "краткое руководство", and "Клавиши" should appear somewhere in the text.